The AR/AP posting tests and the BI/PO posting tests each keep their own copy of the same fixture helpers. One helper edits the records of a transaction number in a company fixture, and the other removes them. The copies can drift apart. Keep one shared definition in the posting test support code that both suites use.

ArApPostingTest has static Patch and Drop helpers. Patch walks company["files"][file] and calls update(patch) on every record whose transactionNumber equals number. Drop rebuilds that file's array with only the records whose transactionNumber differs. BiPoPostingTest has the same two bodies, almost character for character. I am moving both into the shared posttest namespace as inline functions, PatchTransaction and DropTransaction, beside PostOptionsRecord. The class helpers then just forward to them.

I am keeping the class-level Patch and Drop as thin wrappers rather than rewriting every call site. That keeps the existing tests unchanged and keeps this change small. The shared bodies must match the old ones exactly, including the equality test, patching every matching record and not just the first, and the array rebuild in Drop. That way the fixtures come out identical. PatchCode in the BI/PO suite matches on an arbitrary field, so it stays local. No new test is needed. The existing suites should pass unchanged, which shows the fixtures are built the same way as before.